The main window's captions, menu items, tooltips and messages are hard-wired German and cannot be translated. This includes the "&Einstellungen" settings button and menu item. All user-visible text should go through Qt's translation system, so that the application can ship in other languages without code edits.

In buildSettingsCommand, the settings button bCFG and the mSettings menu item both take "&Einstellungen" as a QStringLiteral. lupdate never picks that text up, and no installed translator can replace it. The same pattern runs through the rest of TFormMain: top-bar buttons, shell menu items, hints, help messages, the close question, port-check messages and labels. So this is a sweep, and the settings command is one piece of it. Wrapping each string in tr() within TFormMain's context is the obvious route. In the other files, concatenation is replaced by %1 placeholders so translators can reorder the text, and caption tables use QT_TR_NOOP.

One edge case is the mnemonic. The ampersand stays inside the translatable text, so a translator can move it, but the Alt|'E' shortcut on mSettings is fixed separately and could drift from a translated accelerator. That probably needs a look later. Strings such as "START", "RESET" and "Name:" seem meant to stay untranslated. A test should check that, with no translator loaded, bCFG and mSettings still show "&Einstellungen", and that a loaded translation changes both.